The way text is read as a locale number, with the currency symbol, group separators and blanks stripped before parsing, exists as a private helper in the key-reading code. Other places read numbers and proper-case text in their own, slightly different ways. One shared reader is wanted so that keys and other places accept the same number texts.

Right now `readLocaleNumber` lives in an anonymous namespace here. It strips the locale currency symbol, the group separator, spaces, NBSP and narrow NBSP. It then needs `QLocale::toDouble` to accept the rest and the value to be finite. `ReadNumberKey` and `ReadWholeKey` depend on it. Elsewhere, `NumberFromText` has its own fallback chain that drops only the currency symbol and spaces. Because of that, the same text can become a key in one place and be rejected in another. I am moving the exact body into the platform format module as `platform::ReadNumber`. Both key readers will call it, and `NumberFromText` can switch to it too. The shared version is the more accepting one, so it is the better common rule, and copying a third variant would only add to the drift.

The behaviour here stays the same. Empty input after stripping gives nullopt, infinities and NaN give nullopt, and rounding through `decimalKey` and `RoundHalfEven` is untouched. A test should pin down that "1,234.50" with a currency symbol, text with NBSP, an empty string, and "abc" give the same keys as before. This file probably also needs the platform format header included. Someone still has to check that `NumberFromText` callers are fine with the more accepting parse.